When a watched run overflows, the advice written to watch.err suggests re-running with a range starting at 9/9/2013, wider than it should be. Users want advice narrowed to the record that actually overflowed (1/1/2020 to 1/1/2020), without unrelated schedule noise alongside the run's own error.

Today ExplainOverflow passes std::cerr straight to PrintScheduleProblems. Whatever that check writes lands in the error stream, whatever it found, even when it cannot read the schedule and so has nothing useful to say. That output is probably where the wide --from 9/9/2013 advice in watch.err comes from. Only the record that overflowed actually explains error 6. I plan to write the explanation into an ostringstream first and copy it to std::cerr only when PrintScheduleProblems returns ProblemsPrinted::Listed. I could give the printer a quiet mode or a filter instead. Buffering leaves its interface alone, though, and keeps the existing catch-all: if the explanation throws, nothing partial has reached cerr.

The watch test should then expect "--from 1/1/2020 --to 1/1/2020" in watch.err. Nearby, the report test's expected check output gains a second A2 entry for the bad end time "26:00:00", placed after the start-time entry. Its expectation needs that line, and I should confirm the check reports both bad fields of that row.